When the simulated Settings app is started on a device where the Lunadoze preference pane cannot be loaded, every command fails only with "ended without answering". Each command should instead report that the Lunadoze entry is missing from /Library/PreferenceLoader/Preferences, so the user can see the cause.

Today, when sim::SettingsProcess runs against a device directory that is not fresh (marked by a "not-a-fresh-device" file), the app cannot load its pane. The first "show" throws a sim::CommandError that reads "the Settings app ended without answering \"show\"", and later commands throw an error whose text nobody checks. So the real cause, a missing Settings entry, never reaches the caller. Every command only reports that the process died.

I want the pane-loading failure kept and carried as the error for each command. The wording should be "no Settings entry \"Lunadoze\" in /Library/PreferenceLoader/Preferences". Inferring it from a dead process after the fact would make the message depend on timing and on whichever command happened to run first. The process side probably needs to record why loading failed and raise that reason every time run is called, not only the first time. The test should send both a read ("show") and a write ("set enabled off") and require the exact same message from each. That shows the reason persists across calls and does not depend on the kind of command.